The plugin has nowhere in its platform code that says where its help lives or which web pages belong to the maker. The Help command and the site, tutorials and update links need one answer each. Help should open the user's own document when settings.conf names one with a non-empty `HelpPath` entry. Otherwise it should open the help shipped inside the bundle, and that copy must also be found when running from the build tree. The web addresses should come from the build's configured site and app id, not be written out by hand in several places.

The platform layer already reads settings.conf through the existing settings code and can open things with the shell, but nothing decides which help document to open or which web addresses to use. I want two small entry points. One returns the help path: a `HelpPath` setting wins when its trimmed value is non-empty. Otherwise the help is located from where the running binary sits, at help/index.html inside the orvanta-stompset.lv2 bundle. The other returns the home, tutorials and update addresses, built from the configured site and app id. Putting these in the platform layer means the UI only asks and opens, and the lookup rules can be tested without a window.

An empty `HelpPath=` has to count as "not set" and fall back to the shipped copy. Treating an empty string as a real path would send the user nowhere. The setting value is probably already trimmed by the existing reader, since it takes trimmed values, so "HelpPath = /srv/..." should come back clean. Finding the shipped copy relative to the executable only works in tests if the build tree lays the bundle out next to the test runner and copies the help folder into it. That build step still needs a look. Checking that a found file really is a regular file wants a small file-status helper that reports a file's kind.

The tests should pin three things. First, with no config the shipped path ends in the bundle's help/index.html, exists as a regular file, and links to pedal.html, so the real help ships rather than a stub. Second, an empty setting gives the same shipped path. Third, a set value is returned as is. For the addresses, the test build probably has to define the expected site and app id so the test can compare the exact home, tutorials and update URLs.